The simulator's device descriptions are not checked properly. A waveform such as "constant:abc" or "constant:" is accepted, and the stream then fails or carries a nonsense value. Numeric keys like rate, baud, seed, latency and the fault fields take garbage after a number, or fail with an unhelpful exception. A bad description should be refused up front, with a message that names the key or waveform and the offending text.

Today the TSimSignal constructor strips "constant:" and hands the rest to std::stod. That throws a bare std::invalid_argument on text like "abc", accepts "25x" as 25, and accepts "inf" or "nan". Other waveform names pass through unchecked. The device parser also uses stod, stoi and stoull, with the same prefix leniency and messages that do not say which key was wrong. I want a static TSimSignal::checkWaveform that returns an empty string when the waveform is cycle, pulses, sine or constant:<degC>, and a reason otherwise. The parser calls it on waveform= and throws with that reason.

For the temperature I use std::from_chars, and I require it to consume the whole text and to produce a finite value. The constructor parses the same way but does not throw: if the text is unreadable it holds the middle of the range, so the object stays usable even when it is built without the check. A parser-side numberOf<T> template follows the same rule and adds the key to its error message. Tests should reject "constant:", "constant:25x", "constant:nan", "square" and "rate=1.5x", accept "constant:-12.5", and check the constructor's midpoint fallback.